Joining parsed parts into one table is done twice, by separate code: once when a command's output is parsed in runs, and once when parsed tables are joined. Both follow the same steps: sum the sizes, grow once, append each part, trim. They should share a single way of joining, so that they cannot drift apart in how they reserve memory or handle parts.

Today `ParsedTable::joined` sums line, field and text-byte counts over every part. It then moves the first non-empty table in whole, reserves the totals on its lines, appends the rest and calls `shrinkToFit`. `ParserFactory::parseTable` repeats the same grow-once-then-append sequence on a vector of `ParsedLines`. It has its own counting, including a special case for the moved-out front. I am putting that sequence into a static `ParsedLines::joined(std::vector<ParsedLines>)`, which reserves only when there is more than one part. `parseTable` then becomes a single call to it.

In `ParsedTable::joined` I skip empty tables as before. The first non-empty table supplies `m_columns` and `m_source`. Every later one must match them or it still throws `std::logic_error`. Each part's lines go into a vector that is handed to `ParsedLines::joined`. If every part is empty, the lines vector is empty and the result should probably still be a default, empty table. Tests should pin down the line and field order across several parts, empty parts in any position, a single part, and the throw on mismatched columns or source.